The show platform's synthetic key presses cannot carry modifier keys, so a test or scripted show cannot press chords like Super+F, Super+Q or Alt+Return through SDL's queue. Pushed keys should be able to carry held modifiers, so host chords can be exercised end to end.

Right now ShowPlatform::pushKey builds a press and a release event for SDL's queue and fills in only the scancode and keysym. keysym.mod is left at zero from the value-initialised event. Anything that reads modifiers from the SDL event therefore sees none. That makes the host's new chords (Super+F, Super+Q, Alt+Return, plus F11) impossible to drive from a synthetic key except F11. I'll add a uint16_t modifiers parameter and copy it into event.key.keysym.mod on both the down and up events, since the modifier is still held when the key is released.

In the header I'll default the parameter to KMOD_NONE, which keeps every existing two-argument caller compiling and behaving as it does now. The parameter takes SDL's KMOD_* bits, not the engine's modifier bits, so whatever translates SDL modifiers still needs checking against it. A test should push, say, a letter with KMOD_LGUI and check that the host sees the chord. It should also check that a key pushed with no modifiers still maps to Chord::None.